The JSON report from an evaluation gives the status only as a raw integer. A reader then has to look up what a failing code means. A failed call should also carry a human-readable name for its status. A successful call's JSON should stay byte-for-byte the same as today, so existing consumers are not disturbed.

Right now `eval_json` builds a document with these keys, in order: node, port, status (cast to `std::int32_t`), written, and faults. When the status is non-zero, someone reading the JSON sees only a number. I want to add a `status_name` field. It goes right after `status`, and only when `report.status` is not `XSI::CStatus::OK`. I can probably use the existing `status_name` helper from type_names.h, though I should check it covers the failure codes. Leaving the field out on success keeps the common case exactly as it printed before. Always emitting it would have been simpler, but it would change every successful document.

Because key order matters for the printed text, I have to build the document step by step. I set the first three keys, then conditionally add `status_name`, then add written and faults. The existing ordered test needs to change: its failed report (status 1) now expects `"status_name": "failed"` between status and written. I also add a second case: the same report reset to OK with empty written and faults, which should print exactly the old shape.